When the token records are refreshed from iCloud, the stored encrypted data is fetched once to check that it exists and then fetched again for decryption. If the other program rewrites that data between the two reads, the check and the decryption can see different contents, or the data can vanish after the check passed. The refresh should check and decrypt one and the same payload, so each pass sees a consistent view.

Right now updateTokenRecordsFromiCloud calls storedEncryptedTokenData() only to see whether it returns anything, and throws the bytes away. Later, once it has a passcode, it calls decryptTokenDataWithPassword, which calls storedEncryptedTokenData() again. Between those calls the method also works out the passcode and may touch defaults. Each fetch probably reads storage afresh, so the second read can return a different blob or nothing at all. In that case decryptTokenDataWithPassword returns none, and the refresh treats that just like a wrong passcode, because decryption failures and missing data look the same to the caller.

I'll keep the first fetch in a local payload and decrypt that exact value. Rather than give decryptTokenDataWithPassword an optional data parameter, I'll move the decrypt-and-decode steps into a small helper in the anonymous namespace that takes the bytes and the passcode. The public method can then fetch and delegate, and keep its old behaviour. The helper still catches Cryptor::CryptorError and returns none, and I'll note in a comment that a wrong passcode and damaged data can't be told apart. The passcode wiping and the branches after decryption stay as they are. Alongside this, I'm making synchronizeDefaults const so the const getters can call it instead of calling synchronize directly. A test should swap the stored data after the existence check and confirm that the refresh decrypts the bytes it first saw.